The text helpers can tell whether a string contains another with ASCII case ignored, but they cannot say where the match starts. Parsing a tool's report (for example, locating a label like "bonus credits" in any casing) needs the byte offset of the first case-insensitive occurrence, or a clear "not found".

Today containsIgnoringASCIICase slides a window over the haystack and compares each slice with equalsIgnoringASCIICase. It returns only true or false, so a caller that needs the position has to redo the scan. I will move that loop into a function that returns the index of the first match, or std::string_view::npos. Contains then becomes a one-line test against npos, so there is one scan and the two cannot drift apart. I declare the new function in the header next to its sibling and add a comment on what it returns.

The edge cases keep the old semantics. An empty needle matches at offset 0. A needle longer than the haystack gives npos. Offsets count bytes, not characters. The test pins these down: with an earlier uppercase match it must return the first offset, 2. After "\u00E9" the offset must be 2, because that character is two bytes in UTF-8. It also covers the too-long needle and the empty needle.